The processor's accessor for a single parameter, getQarnParameter, carries a name that says nothing about what it returns. The parameters are the rows of the shared parameter table, and everything else in the code talks about "the table", so readers of the tests and editor code have to guess what "Qarn" means. I want the accessor to be called getTableParameter everywhere it is used, test suites included. Nothing about what it returns may change: defaults, normalised round trips, value text, MIDI mapping and undo behaviour should all stay exactly as they are. Only the name changes.

Today the processor exposes its per-index parameter objects through getQarnParameter. The parameter-set tests use it everywhere. They check that every integer from 0 to getMaxValue survives the normalised round trip. They check that parameter 0 starts at 64 of 127 and parameter 27 at 2 of 16, and that getDefaultValue agrees with the starting value. They also check that maxvoices truncates, that filtervelo reports the name "Filter Velocity" and is a meta parameter, and that value text for lforate switches from "100 Hz" to "1/36" once synclfo is set. Those parameters come from parameterTable, and the other tests already compare against row.defaultValue and row.maxValue from that table. So the name that tells the truth is the table, not "Qarn", whose meaning is unclear to me.

The fix is a plain rename of the accessor on Korvane_bisAudioProcessor to getTableParameter. I keep its return type, constness and index semantics unchanged. I considered leaving the old name as a forwarding alias so callers could move over gradually. But every caller is inside the project, mostly in tests, so a second name would just leave two ways to say the same thing. A clean rename is simpler and lets the compiler find every call site for me.

The call sites are more than this file. The synth panel window tests read the accessor before and after a drag and after switch clicks. The program and preset fixture's intValue and setInt helpers use it, along with its default check against the table rows. The MIDI map tests' valueOf helper and maxvoices check use it, and so do the undo window tests, including the host automation test that grabs the volume parameter. All of them need the new name. Non-test code in the editor or elsewhere probably calls it too, and that still needs a look with a project-wide search. The const overload is used through intValue with a const processor, so both the const and non-const forms have to be renamed.

Alongside this, some neighbouring editor names are being tidied the same way. The panel layout tests now iterate parameterControlTable() instead of panelControls() and include MeterBallistics.h instead of LevelMeter.h, and the undo tests take pollIntervalMs from EditorContent rather than MainWindow. Those are separate renames that land at the same time. I only need to make sure they compile together. They don't change what this file checks.

For edge cases there is nothing new in behaviour. Out-of-range values, setValue at 1.0 versus 0.999 for maxvoices, and the default-equals-value loop over korvane::numParameters all stay identical, because only the identifier changes.

As for tests, the existing assertions are what pin this down. If any reference to the old name is left anywhere, the build fails. If the renamed accessor somehow returned a different object, the default, round-trip and value-text expectations would catch it. I won't add new tests. The right check is that the whole suite compiles and passes unchanged apart from the name.